Date/time pickers in dialog templates are often laid out narrower than the text they display in the current font and locale, so dates and times get clipped. Form views, like dialogs and dialog bars, should widen such pickers to fit their text. Neighbouring controls and enclosing group boxes should make room for the wider picker.

Right now CFormView::Create loads the template, or uses an empty one when there is no help id. It then creates the scroll view and builds the template font from that template unchanged. The picker sizes in the resource are in dialog units and were chosen for a different font and date format, so the rendered text can be wider than the control. The fix that fits pickers to their text, moves what follows them on the same row and widens group boxes and the dialog width belongs in the shared template code. That way dialogs, dialog bars and form views all get the same layout. I only need to pass the template through that step before using it.

To do that, t can no longer be const. I move *t into the fitting function and assign the result back into the optional, so every later step, including MakeTemplateFont, sees the adjusted template. The empty template has no items, so nothing changes for it. A test should check that no picker's text is clipped in any template shown as a form view. It should also check that controls to the right of a picker do not overlap it.